This benchmark program defines its own console reporter that collects per-benchmark medians, and then runs the Google Benchmark init/run/shutdown sequence by hand. Other benchmark programs probably need the same median collection, and copying that boilerplate into each one invites drift. I'd like median collection and the run sequence to live in one shared place that every bench program uses, with the printed output unchanged.

Right now the file has a private MedianReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class so the usual console output still appears, and records GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.function_name in a std::map. main then calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter and Shutdown, and reads reporter.medians. None of this is specific to the copy benchmarks, so I'm moving it into a shared header, bench/MedianReporter.h, with a helper bench::runAndCollectMedians(argc, argv) that returns the map. Returning the map by value rather than exposing the reporter keeps each caller to a single line, and the reporter never has to outlive main's use of it.

The benchmark registrations stay ahead of the call, because Initialize and the run happen inside the helper. argc and argv have to reach Initialize as before so that benchmark flags still work. The summary code iterates m to print each name and time and computes the ratios from it, so it keeps working once m becomes an owned map instead of a reference. The ratios are still computed from m. Because the benchmarks use ReportAggregatesOnly(true), median rows still show up. The helper also needs to keep the names keyed by function_name. To check it, I'd run a bench program and confirm the console output and the median lines are the same as before.